A panel derived from the flat map that draws track segments its own way does not receive every segment when points are drawn. Records that land within a couple of pixels of each other, or straight-line segments, are handled by the base map's shortcut and never reach the panel's own segment drawing, so its output is incomplete. Every segment should reach such panels.

Today FlatMap::DrawRecords takes a shortcut on screen when the pen is down and the colour is opaque, and either the new pixel is within 2 of the previous one in both axes or the panel reports StraightSegments and the track is not geodesic. Inside that branch the base class probably settles the segment itself, so a subclass that overrides how segments are drawn never sees those records. The shortcut is only valid when the segment drawing is the class's own, so I compute that once before the loop and add it to the condition.

I could make this a plain virtual flag that subclasses set, but a panel deriving from ImageMap would silently inherit "true" and keep losing segments. Comparing typeid(*this) against the exact class makes the default conservative: FlatMap and ImageMap keep the fast path, and anything derived further gets every segment unless it opts back in. ImageMap therefore needs its own override, and that needs <typeinfo>. A test should use a derived panel that counts its segment calls over a dense or straight track and expect one call per segment. It should also check that plain FlatMap and ImageMap still take the shortcut.